The test helper that launches velora-host always throws away the child's stdout and stderr by sending both to /dev/null. Some tests now need to see what the host prints, for example to check its messages, or to see how it behaves when the reader of its output goes away. Callers should be able to hand in a descriptor that receives both streams, while existing callers keep the discard behaviour unchanged. A host writing to a pipe whose reader has closed should also be ended by SIGPIPE's default action, whatever disposition the test runner happened to leave in place.

Right now startHost builds an argv starting with VELORA_HOST_CLI and a spawn attribute set. That set puts SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGXFSZ back to their default actions and empties the signal mask. Its file actions open /dev/null write-only on descriptors 1 and 2. So there is no way for a test to capture or observe anything the host writes. I'll add an optional outputFd parameter that defaults to -1, so every existing call compiles and behaves the same. When it is non-negative, both 1 and 2 get a dup2 from that descriptor instead of the /dev/null open. A single loop over the two descriptors keeps the choice in one place.

The expected use is probably the write end of a pipe. A runner that ignores SIGPIPE would pass that disposition on through exec. The host would then see EPIPE instead of dying once the test closes the read end, and a test couldn't predict the outcome. So SIGPIPE joins the set of signals reset to default, matching how the others are already handled. It is not one of the signals that dump core, so the comment's promise about core files is unaffected.

Edge cases: if outputFd is 1 or 2 itself, dup2 onto the same number is fine, though the close-on-exec flag handling there is worth a thought. A caller passing a pipe should probably create it close-on-exec, and must close its own write end after spawning so that end-of-file arrives. Callers that pass output need updating, and the header comment should describe the new option. Tests should check two things: text the host writes reaches the given descriptor, and a host writing to a closed pipe is killed by SIGPIPE even when the parent ignores it. Default calls should still produce no visible output.